The Ending test waits for mpv's IPC socket file under the test root to decide that mpv has started. A socket file left behind by an earlier run makes that wait pass at once, before the new mpv is up. The check should reflect only the current run, so the test stays trustworthy.

In `env()` the test creates `root_/mpv`, writes an mpv.conf, and picks an HTTP port. Later it waits up to 15000 ms for `fs::exists(root_ + "/mpv.sock")` and takes that as proof mpv is running. Nothing removes the socket path beforehand. If a previous run crashed or was killed without cleanup, the file is still there and the wait returns immediately. The child-process checks after it could then run against a process tree that is not ready yet.

The simplest fix is to call `fs::remove` on the socket path when the environment is set up. The overload that throws is fine, because a missing file just returns false and does not error. I'm also correcting the comment by the wait. It says mpv "answers" on its socket, but the check only tests that the file exists, so it should say that. Connecting to the socket would be a stronger check but is more than this needs. To test it, leave a stray mpv.sock in place and confirm the wait still blocks until the real mpv creates a new one.